Two error messages in the converter give the user nothing to act on. A batch run that cannot open its answer file just says "Could not open" and the file name. It does not say why the open failed, and it does not say how to get such a file in the first place. A failure to create the DXF output file is just as bare. When each plot of a multi-plot file goes to its own numbered output, the message also hides which plot failed and what that file was going to be named. Both messages should give the cause and the context a user needs to fix the run.

Right now loadBatchSet calls rt::openUnit with FileStatus::Old and direct access. On any status other than rt::kOk it shows "Error: Could not open" plus kAnsName and throws RunEnd{1}. openOutput likewise calls FailRunBox with only the name when DxfFile::create fails. Neither message says what went wrong. A missing file, a permission problem and an I/O fault all read the same. A user running batch mode for the first time is not told that the answer file comes from an interactive run.

For the answer file I want a cause code to pass to rt::causeIn with the file name. openUnit returns its own status, not an errno. So I clear errno before the call and then map the result: rt::kNotFound becomes ENOENT, otherwise I use errno if the runtime left one, and fall back to EIO so the text is never empty. I pull the status out in the if-initializer to keep it scoped. That needs <cerrno>. After the cause I add a line, separated by "\r" as the message box probably expects. It says a batch run uses the set saved last in the file, that "delvor FN=root" creates the file, and that "vt-demo FOLDER" sets up a project that already has one. Pointing users at those commands helps more than just printing strerror.

For the output file, DxfFile probably already records why create failed through out.error(). That needs a check, and if it does not, error() has to be added there. I feed that to rt::causeIn. The name being created is the plain DxfFileName. But when SelectedPlot is 0, SingleDxf is 0 and ScanPlotCount is at least 2, each plot's output is later renamed to the base name with "_" and the four-digit plot number before ".DXF". A user looking on disk would see those numbered files, so I name the plot and its future name. numberedName returns "" when the name has no ".DXF", found case-insensitively from the end, so no odd name gets built. I have to confirm this matches the real renaming code, including four() and findLastNoCase.

Tests should cover three cases. A missing answer file should report the ENOENT cause along with the guidance text, and exit with code 1. An unwritable output in a multi-plot, per-plot run should name the plot and the numbered file. A single-plot run should show only the cause, with no plot sentence.